The SMC client tests carry noise. They check the same thing with separate assertions, they assert things that are not their point (such as a nonzero connection handle), and they zero the request by hand. The tests should be trimmed so each one states only what it is meant to pin down and stays easy to read.

Today the Connection fixture asserts that FindService returns 0 and, in a second assertion, that the service was found. It also asserts that the handle from OpenConnection is nonzero. Call builds its SMCKeyData_t by declaring it and then clearing it with std::memset, and that is the only reason <cstring> is included. None of this is wrong. It is just more than the fixture needs. A fixture should only make sure the connection is usable. The handle's value is not something these tests are about, and whatever tests cover the open path can own that check.

I'll fold the FindService checks into one condition, drop the handle check, and value-initialise the request with braces. That zeroes it just as the memset does and lets <cstring> go. I'll leave the OpenConnection check, Call's parameters and its selector default alone. Sibling test files are getting the same trimming. The tests keep their meaning, so nothing new needs pinning, and the suite should still pass unchanged.